A command-line search cannot be stopped from outside. Ctrl+C and a time limit do not reach the run, and a regex with back-references can spend minutes inside a single match without ever checking whether to stop. The run should end promptly on an interrupt or when the time limit expires, even in the middle of a long match, and still report a clean exit status.

The observer's Cancelled() now answers only from its own cancelled_ flag. That flag is set by Cancel() when the user stops the run, the hit limit is reached, or the caller cancels. A process-wide stop request, which the CLI's signal handler for Ctrl+C or the alarm probably sets, never reaches the search. So I make Cancelled() also true whenever RequestedStop() is not StopReason::None. Every existing check then honours the stop with no change at its call site. The console progress objects need the same treatment, so their Cancel state reflects the request.

The harder case is a long regex match. The matcher blocks inside SearchText and never returns to the loop that calls Tick(). I add a virtual Waiting() hook that the matcher can call from a stop callback it passes to the regex library. Its default is simply Tick(). The progress reporter overrides it to process UI events at once and copy the progress window's cancel state into the run. A test should request a stop from another thread during a pathological back-reference pattern such as (a*)*\1b and expect no hits. It must clear the request afterwards so later tests are unaffected.